The console's hidden-input guard, which turns terminal echo off while a password is typed, installs and restores its own signal handlers. It duplicates the save-and-restore logic the run-interrupt code already has. The two copies should become one shared way of installing handlers for a lifetime and putting the earlier handling back. That keeps signal restoration consistent and leaves only one place to fix.

Today HiddenInput keeps a static kSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus an array of previous sigaction structs and an m_handling flag. Its constructor installs restoreEchoAndEnd for each signal with an empty mask and no flags. The destructor restores the earlier handlers only if m_handling was set. RunInterrupt::Scope does the same with its own array, for a different signal set and SA_RESTART. Since RunInterrupt is gaining a general Handlers class that takes a signal list, a handler and flags, and restores the previous handling when it goes, I'll hold one in a std::optional and emplace it at the point where the old code set m_handling. An optional member is needed because the constructor returns early when tcgetattr fails, and in that case nothing should be installed. Keeping the flags at 0 preserves the current non-restarting behaviour. The std::array include goes, and RunInterrupt.h comes in. I should check that optional is reachable through includes.

One thing to watch is destruction order. Echo restoration happens in the destructor body before the members are destroyed, so the terminal settings come back before the handlers are removed. That is the same order as now. Handlers also keeps only the signals whose sigaction call succeeded, which is slightly stricter than the old loop. A test should check that after a HiddenInput goes out of scope, the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT are the ones that were there before. It should also check that nothing is installed when stdin is not a terminal.